Other windows, namely the sequence windows and the two-sequence window, cannot yet hand their sequences on. They cannot send a pair of named sequences to a fresh contig window, and they cannot push text into a numbered sequence editor. Users who want to build a contig from what they are looking at have to copy and paste. Both handovers should work straight from those windows.

This registration function already wires the handover entries. For example, drawingPicture creates a Form41 through platform::createCurrent and passes it the picture. The contig window is being rebuilt to hold sequence A and sequence B with their names, and it gains a takePair method. So the natural path is to give the entries a contigPair hook that creates a current Form31, calls takePair with both sequences and names, and shows it maximized. That follows the same pattern as the drawing entry, and it avoids having callers include Contig_form31.h directly. A sequenceText hook also belongs here. It looks up SequenceWindow::source(n), shows the window, runs BtnClearClick and then sets the editor text.

There are two edge cases. The source window may be missing, and the clear may be refused, perhaps after a prompt. In either case the hook returns false and leaves the text as it was. Callers need to check that result. Tests should cover takePair filling the A and B panes and the names, and sequenceText returning false when the window is absent.